TDbData has grown into one class that does everything. It opens and closes the file, and it also holds the record reads and writes, groups, captions, the send run's sent flags, and the list view's order, refresh and page fetching. A window that shows the list has to register a bare cache with the store and then steer the list through store-wide calls. The result is that two list views can't each keep their own order, and every caller depends on the whole store. I want these concerns split into parts that can be reached separately, each list owning its own view and cache, and open, save and close behaving as they do now.

Today TDbData keeps a set of registered RecordCache pointers in m_caches. Close walks that set and clears each cache. OpenCurrent calls ResetListState, which works on one store-wide view. Captions are loaded and saved through the store's own LoadCaptions and SaveCaptions. Save and Close each check PendingSentFlags and then call WritePendingSentFlags directly on the store, and ConfirmClose calls it without the check. Every feature sits on TDbData itself. That is why a list can't hold its own order: SetOrder takes a raw SQL fragment such as " ID desc" and applies it to the store as a whole.

I'm moving each concern behind an accessor: Records(), Groups(), FieldCaptions() and SendRun(). List state moves into a CRecipientList, which owns its RecordCache and its own order, refresh and fetch calls. The store then keeps m_lists, a set of CRecipientList pointers, where it used to keep caches. A smaller option the code invites is to leave m_caches and only relocate the methods. I'm not taking it, because the view state such as order and the refresh position would still live once per store, and two lists would still overwrite each other. With the list owning both, OpenCurrent tells each list to ResetView and Close clears each list's Cache().

In the lifecycle code itself only the call targets change, not the order of steps. Captions are still loaded right after mainTr starts and before the observers' captionsReloaded. In Save the captions are still written before the commit, and pending sent flags are written after m_modified is cleared, followed by clearing it again. ConfirmClose still writes the pending flags unconditionally after a discard. Close still clears the caches before rolling back and writes pending flags only when the count is above zero. A list can now outlive the store or be created against a closed one, so I probably need to check how lists register and unregister with m_lists and where they are destroyed. Every caller of the moved functions needs updating, including the send-flow and store tests. SqlLiteral, FieldColumn and RowFlag leave this header, probably for a list-terms header.

Tests should pin down the following. A list made on a closed store refreshes harmlessly, and its FetchAll returns false. Counts, group calls and the send-selection and sent-flag calls through the new accessors keep their closed-store results: 0 or -1 for counts, -1 for group lookups, an empty selection, and NoDatabase. Paging in list order with a descending ID sort still yields the same row IDs. Reopening resets each list's view.